Removing the app's scratch folder (pivella_TMP), whether at shutdown or on request, must never delete anything that belongs to another mount. If a bind mount, even one of a folder on the same file system, or a tmpfs sits somewhere inside the scratch folder or directly on it, the files under it must survive. The mount point must remain, and nothing may be sent to the trash instead. Everything else in the scratch folder should still go, and the call should report that the removal was incomplete. Today nothing pins this behaviour down.

The test file already covers links. PermanentTreeDeleteNeverFollowsLinks checks that a permanent tree delete of the scratch folder leaves target/precious.txt alone and the trash empty. Mounts are a separate way for the tree to reach outside the scratch folder, and no test covers them. A symlink check does not catch them, because a mount point looks like an ordinary folder. DeleteFolderSafe(AppTempFolder, false) probably has to tell a mount boundary apart from a plain subfolder, and I want a test that fails loudly if it ever descends into one.

The cases need to be chosen with care. A tmpfs shows up as a different device, so a comparison of st_dev catches it. A bind mount of a folder on the same file system has the same st_dev, and that is the case where a naive device check would walk straight in. I still need to confirm how the delete code detects this case, probably through a mount id. The third case is a bind mount placed directly on the scratch folder, where the root of the tree is itself another mount. For every case I expect the same outcome. DeleteFolderSafe returns false, the mount point still exists, precious.txt is still there, and a file written onto the tmpfs survives. The trash stays empty, so a refused delete does not quietly fall back to trashing.

Beside the mount, the scratch folder's own sub/scratch.txt must be gone, so the delete clears what it is allowed to clear instead of giving up entirely. The exception is the mount on the scratch folder itself. There the file was created before the mount and is hidden under it, so I cannot assert anything about it.

Mounting needs privileges, so I write a small RAII holder that mounts either a bind of "target" or a fresh tmpfs. On destruction it detaches with MNT_DETACH, so a failed expectation never leaves a stale mount behind. If the mount call fails, the test skips instead of failing. The test needs sys/mount.h for the mount calls. I create each mount point with mkpath and write the fixture files before mounting. I write the tmpfs file after mounting so that it really lands on the other file system. Each case runs under SCOPED_TRACE so a failure names its case.